When a picture is read with a palette, JPEG images are still shown in their own full colours. They should be shown in the palette's colours, decoded to 8-bit pixels. The saved bytes must stay unchanged. Callers need a single entry point for this beside DrawGraphicScaled.

Today the header offers DrawGraphicScaled and the picture-reading hooks, but nothing that applies a logical palette to a picture. TJPEGImage always decodes to 24-bit pixels, with no pixel format or palette of its own. So I first give TJPEGImage a pixel format (jf24Bit or jf8Bit) and a palette, up to 256 colours. Changing the format, or the palette while the format is jf8Bit, decodes the picture again, and FData stays the same. The free function then only checks the palette and dynamic_casts. It returns early for a null palette or one with no entries. Graphics that are not JPEGs keep their own colours, because converting a bitmap's pixels in place would lose data.

I forward-declare TLogPalette in the header so it stays light. Assign has to copy the format and the palette too. Tests should check several things. After the call the format is jf8Bit, the palette is black, white and red, and every pixel uses only those colours. Data() returns the same bytes as before. A copy keeps the palette. A null or empty palette leaves the JPEG at 24-bit, and a bitmap is left untouched.